The journal page builds all its controls in its constructor. The teacher's window is made at start-up, so every start pays for the table, its header and the analysis under a style sheet, even when the journal is never opened. Start-up should not pay for this. Until the journal tab is first shown, the page should hold no child widgets. Once opened, it should behave exactly as it does now.

Today the JournalPage constructor does more than store m_contentDir, m_showReport and m_progressDelayMs. It also creates the combo boxes, the journal grid, the model and the analysis widgets. The page already defers reading until its first showing, and the test checks that with isLoaded. The construction of the controls, though, is not deferred. My plan is to move everything after the member initialisers into a private build(). I will override setVisible so that build() runs when the page becomes visible and m_model is still null. I use setVisible rather than showEvent because the children must exist before QWidget::setVisible propagates visibility and polishing to them. showEvent arrives too late for that, and it already triggers the load.

Every public pointer stays null until the page is first shown, so any code that reads them earlier has to tolerate that. shownRows() dereferences m_model, so it now returns an empty vector when m_model is null. Other accessors, such as allRows, probably need the same look. I will also add a header comment saying the controls exist from the first showing on. The test should confirm that after showForm with the editor in front, grdJournal is null and the page has no child widget. After openJournal it should confirm that everything works as before.